The "Database Settings" page in the Options dialog saves nothing when the user presses OK. Pressing OK should apply that page's values. If the page rejects them, the dialog should stay open and no settings should be written. This way edits made on that page are not silently lost.

Right now `TdlgOptions::addPage` only places a foreign widget in the page stack and adds its title to the page list. `applyAndAccept` checks the music and start-folder confirmations, then binds and applies the dialog's own settings. The page that another module adds has no hook into that flow, so `TDatabaseSettingsPage` never gets its `apply` called. I want to add an optional apply callback to `addPage` and keep the callbacks in a list. `applyAndAccept` calls each one after the existing checks that keep the dialog open, and before it touches `mSettings`. If any callback returns false, the method returns false early, so `writeSettings` never runs. Defaulting the parameter leaves existing callers unchanged.

I chose a callback over making the dialog know the catalog page type because it keeps the options dialog free of the catalog module. `TfrmMain::showOptions` then needs to pass `catalogPage->apply()`. The test should add a page whose apply first refuses and then accepts. It checks that `applyAndAccept` returns false with zero writes and one apply call, then returns true with one write and two apply calls.